Mapping keys and scalar text are stored as std::string, and in a loaded YAML tree they make up most of the memory. Nearly all of them are short. Each string costs 32 bytes before any heap allocation. Loaded trees should store this text more compactly, and nothing else should change: text, ordering, comparison and copy/move behaviour must stay the same for every length and every byte value, including embedded NULs.

Today every slot key, and probably the scalar text too, is a full std::string. Loading a large document therefore pays 32 bytes per string, even though most keys are a few characters long. I want a 16-byte string type. It holds up to 15 bytes inline and uses byte 0 as the inline length. Longer text goes on the heap at its exact size, and byte 0 is set to 0xFF to mark that case. I considered just swapping in std::string_view into the source buffer, but the tree outlives the input and gets edited, so it has to own its text. The type converts implicitly to std::string_view and compares with std::string, const char* and itself, so most callers keep working. Helper signatures such as node_of, PieceWriter::entry and the dangling_alias lambdas move to std::string_view. Places that truly need an owned std::string, like Change or Anchor, call str(). The test helper keys() needs slot.key.str() as well.

The test has to cover several edge cases. It should use lengths on both sides of the inline limit: 0, 1, 15, 16 and 300. It needs an embedded NUL and fifteen 0xFF bytes, so that a length byte or data byte resembling the heap mark can't confuse the layout. For each case it checks copy, move (the moved-from string must be empty), self-assignment, and assignment from a view into the string's own text, which is why assignment builds a copy and then swaps. It also checks ordering between an inline string and a heap string.